The link's hand-offs between callers and workers sit on raw kernel objects: a stop event, a semaphore used as the write lock, and an event made for every QueueSend and QueueReceive call. Each of these can fail to be created, so Open and every data call carry extra failure paths. The write lock has to be released by hand on every path. Stopping wakes only the waits that happen to include the stop event. I want these synchronisation points wrapped so that a stop reliably wakes every worker wait, requests complete and are collected in one step, and the lock cannot be left held.

Right now Open checks that sendQueue_, sendDone_, receiveQueue_ and receiveDone_ are Valid and fails with the last error, or ERROR_NOT_ENOUGH_MEMORY, if not. StartWorkers makes stopEvent_ with MakeEvent and writeLock_ with MakeSemaphore(1, 1). QueueSend and QueueReceive build a request that owns a doneEvent, check request.Valid(), push it, wait INFINITE on that event, then Remove it from the done queue. The drain loops do three things for each request: set the result to ERROR_DEVICE_NOT_CONNECTED, push it to the done queue, and set its event. WriteAnswer waits on stop and the semaphore together, then calls ReleaseSemaphore itself after the write.

The trouble is that stop is only one handle among several, and it only ends waits that were built with it. A worker blocked on a request queue or on the packet ring has no stop in its wait unless each of those objects knows about it. Completion is spread across three separate steps that every site has to repeat in the right order. The semaphore release is manual, so any new early return inside WriteAnswer risks leaving the lock taken for good.

I am making stop its own object, LinkStop, with Create, Raise, Raised, Exists, Event and Close. The transfer code still needs a HANDLE for WaitForMultipleObjects on overlapped I/O, so Event() hands that out and WaitUnlessStopped keeps working. IsSet(stop) becomes stop_.Raised(). One new member, RaiseStop, raises the stop and then calls WakeWaiters on sendQueue_, receiveQueue_, ring_ and writeLock_, so every hand-off wait a worker can sit in is woken. StopWorkers calls it under deviceGuard_, and CloseDevice calls it where it used to set the event. The write lock becomes a WriteLock taken through a WriteLockHold that gives up on stop or after kAnswerWriteWaitMs. Its Outcome tells a timeout apart from a stop, which keeps WriteAnswer returning true only on a timeout. The release then happens when the hold goes out of scope. Completion moves into the done queue: Complete(request, result) on the worker side and AwaitCompletion(request) on the caller side. The Valid checks in Open and in the Queue calls go because the queues and requests probably no longer own anything that can fail to be created. That needs confirming in RequestQueue before I drop them.

I could have kept the raw handles and added stop to every WaitForMultipleObjects, but the queues and the ring hide their waits, and threading a HANDLE into each one is the coupling I want to avoid. A single RaiseStop that names every waiter keeps the list in one place.

On edge cases: stop_.Create() now returns the error directly, and workersExist_ is still set inside the same hold. The stop is closed only after the workers are joined, under deviceGuard_. writeLock_.Reset() leaves StopWorkers, because the lock now lives with the link rather than with one worker run. Whether it needs resetting between runs still needs a look. The drain ordering stays as it is: state leaves Running before the stop is raised, so a drain after a worker has seen stop still finds every queued request. I still need to check that CloseDevice holds deviceGuard_ where it calls RaiseStop, as the header comment requires.

Tests should pin down several things. Raising stop while a worker is blocked on an empty send queue, an empty receive queue, the ring, or the write lock ends each wait. Requests drained at stop return ERROR_DEVICE_NOT_CONNECTED to their callers, and nothing is left in the done queues. An answer write that times out on the lock reports true, while a stop reports false. The lock is free again after a failed write. Repeated stop and start cycles keep working.